When a recorded agent is flooded with requests, every lookup of a requested identifier in the recording's index runs on its own. Each one waits on a hash slot read, then on reading the object's position, then on its bytes. Across a batch of received datagrams these cache misses follow one another instead of overlapping, so throughput on large recordings is limited by memory latency. Looking up identifiers the recording holds should take fewer dependent memory reads, and the reads for a whole batch should overlap, without changing any answers.

Today `index()` fills `m_slots`, a `std::vector<quint32>`, with each object's position plus one. `find()` probes from `slotOf(content)`, takes `at = m_slots[slot] - 1` and compares `oidContent(at)` with the content. That comparison probably first reads `m_starts[at]` to learn where the bytes begin, and only then reads `m_objects`. So a hit costs three dependent loads: the slot, the start, and the bytes. Those loads also happen one datagram at a time, because `readDatagrams` answers each datagram in sequence.

My plan is to widen the slots to `quint64`. The high half holds `m_starts[i]` and the low half keeps position plus one, so a zero slot still means free. `find()` can then compare `contentAt(entry >> 32)` directly and skip the `m_starts` load, while still returning the position from the low half. Widening the slot halves how many fit in a cache line. I think that is acceptable because the probe chains are short. The start must fit in 32 bits, which it already does since `m_stepStarts` uses that width, but that limit on recording size is worth a check. `memoryUsed()` has to count `m_slots` at eight bytes per element.

I also want a `warm()` method. It hashes up to 64 contents and prefetches their slots. In a second pass it prefetches the object bytes and the `m_starts` entry for every occupied slot, so the misses for a whole batch are in flight together. The prefetch is only a hint and only applies to the first probed slot. It is guarded by `__GNUC__` and does nothing elsewhere, and it returns early when `m_slots` is empty. On the caller side, `SnmpAgent` gets a batch hook, and `SnmpAgents::serveRecording` installs it using `firstOidContent`, a cheap BER walk to the first binding's identifier. Malformed datagrams must give an empty view, never a crash. The fuzz test should check that `firstOidContent` matches the decoded first variable, and existing `find()` tests should still pass unchanged.